When SpeedFan's settings file has a sensor section with no name line, the names read from it land on the wrong slots. A nameless section is skipped in the count, so every later sensor of the same kind is labelled as if it were one place earlier in SpeedFan's order. For example, "Board" ends up on the slot that shows the nameless hard-disk temperature. Nameless sections should still take their place in the order, and their slots should keep their default labels. That way each label matches the value the slot actually displays.

Today `ApplySpeedFanNames` walks the text section by section, one counter per kind (temperatures, voltages, fans). At each "xxx end" it checks whether the section had a name line. Only if it did does it build "name (chip)" and call `NameSlots`. That labels every slot whose order entry equals the kind's count and whose label is still the default, then increments the count. The increment lives inside `NameSlots`, so it only happens for named sections. A section without a name therefore never advances the count. The next named sensor takes the index the nameless one should have had. The slot order is keyed to SpeedFan's real value indices, so from then on labels and values drift apart.

The fix is to advance the count for every section of a kind, named or not. The simplest change in this code is to call the end-of-section routine unconditionally and let it decide internally whether to write labels. I'm renaming it `EndSensor`, because it now marks the end of a sensor rather than just naming one. The caller passes an empty label when there is no name, and the routine skips the labelling loop but still increments `count`. I could instead increment the counter at the call site in the nameless branch. That would split the counting between two places, though, and it is exactly that split that produced this bug. The existing reset that stops a section from inheriting the previous name stays as it is. The chip must not leak either: an empty name yields an empty label, so no stray " (chip)" is built.

Edge cases: a nameless section must leave its mapped slots at their defaults, and a user-chosen label must still be preserved. Each kind's counter must stay independent, so nameless fans or volts must not shift temperatures. Sections whose state is None are unaffected.

The fixture test needs updating. The nameless "HD0 from SMART" section is temperature 2, so Board becomes temperature 3. I'll map T1 to value 3 and T2 to value 2. Then T2 should stay "T2", T8 should stay "T8", and Board should appear on both slot 0 (T1) and slot 6 (T7), since slot n defaults to value 9 - n. A second test should mix fans, volts and temperatures with some nameless sections. It should show that a nameless fan 0 keeps "F10" and that Pump lands on F9. It should also show that the nameless volt keeps "V10" and that CPU still lands on T10.